When the scan range is typed into the scan parameter window and confirmed with Enter while a frame is being scanned, the lines that follow should be scanned with the new range and with that range's own soft-linearisation coefficients from the calibration. A range change should not wait for the frame to finish, and it should not pair the new range with the old coefficients, because that bends the rest of the image. A regular grating scanned after such a change should show evenly spaced edges across the line. This needs a regression test.

The fixture has a helper that runs a scan until it stops and then measures the grating. It finds the midpoint between the lowest and highest value in a row, records where the signal crosses that level, and returns the spacings between crossings. Today that measurement is fixed to row 0, and it reads the matrix through the `scan` object and the `z` and `pixels` locals of the helper that started the scan. That is enough for the existing cases, where the whole frame uses one range. For a range entered mid-frame, row 0 was scanned before the change and tells me nothing.

So I pull the measurement out into its own fixture method, `RowSpacings(int row)`. It fetches the forward Z channel itself via `workers_->GoXYThread().Channels[ImageChannelIndex(SlotZ, PlaneFwd)]` and takes the pixel count from `ScanParams.Pixels`, so it no longer depends on the helper's locals. The old helper then just returns `RowSpacings(0)`, which keeps the existing tests measuring the same thing. Giving the old helper a row argument would have forced it to start its own scan, and here I need to start the scan, change the range partway, and only then measure.

The new test reuses the bent scanner model with the bundled scanner section and the `SoftLin.ini` calibration, so each range has its own coefficient row. It starts at 1000 with 2048 pixels. It wires a `TScanParaForm` to the form and workers and routes `SetScanRange` and `ProposeRangeFactors` to the scanner. It allocates a 2048 by 2048 forward Z buffer, starts at line 1 with plenty of lines left, and waits until `CurrentLine` reaches 3 so the frame is clearly under way. Then it types 2800 into `Edit3`, presses Enter, and asserts that `ScanParams.Range` is now 2800. At that point it cuts `LinesLeft` to 3 so the scan ends soon, and pumps until the thread is suspended and `scanStopped` has fired.

Choosing the row is the delicate part. The line in progress when Enter is pressed may legitimately finish under the old range. I read `CurrentLine - 2` after the stop, which should probably be a line that both started and ended after the change, while staying clear of the last, possibly partial line. That row should hold the grating at the new range. If the coefficients lag behind the range, or arrive a line early, the spacings drift from one side of the line to the other.

The check cuts the spacings into thirds with `PeriodThirds`, requires exactly three, and requires the largest to exceed the smallest by less than 0.005 relative. A line scanned with the wrong row's coefficients on a bent scanner should fail that clearly. When it fails, the message prints all three thirds.

If the test fails against the current code, the fix is not in this file. The path from the parameter window's Enter handler through `SetScanRange` and into the running `TGoXYThread` still needs a look. The likely gap is that the range and the coefficient row are not handed over together at a line boundary. I would have them applied as one unit, taking effect from the next line rather than mid-line or at frame end.